Today, while a wait inside a handler runs the window events, the operator's keys and clicks stay queued and are all delivered afterwards. That includes clicks on controls that were disabled, or on windows behind a modal one, at the moment they came. Only the acts the windows would take at that moment should be kept and delivered in order once the handler returns. The others should be dropped, as Qt drops them.

In settleInView the wait runs a QEventLoop with ExcludeUserInputEvents and then calls platform::deliverHeldInput to wake the dispatcher, so that xcb hands over what it held back. The window system only judges the held input later, against the windows as they are then. So a click on a button that was disabled during the wait can land once the wait re-enables it. The Clock helpers have the same flaw, and the start's wait window uses this path too.

Instead of excluding user input, I'll run the plain loop inside a platform::HoldingInput scope. The application object, through actAtWait and the installed judge, then decides each act as it arrives: hold it or drop it. The held acts are delivered after the handler returns to an event loop. deliverHeldInput goes away, so processEventsHoldingInput changes the same way, and the Clock comments need rewording. A test should pin down three things: an act on a control disabled during the wait is dropped, an act on an enabled control is held and delivered in order, and a release goes the way its press went.